The file layer keeps its table of open records as hidden global state. Every caller reaches it implicitly, so a second table cannot be used, for example in tests or alongside a separate source provider. The file functions should work on a table the caller supplies, and the work-file helpers in install should be moved onto that interface without any change in behaviour.

Right now create_work_file opens the target through files::open in write mode and sets the delete mark on the record it gets back. put_work_files_in_place flushes each record to disk. If the FailureWatch saw a failure, it closes every record, and the delete mark removes them; otherwise it hands the whole group to close_together. All of these calls reach the file table through a global accessor. The files interface now takes a FileTableState explicitly, and open also needs a SourceProvider. The compiler owns both, through compiler::file_table() and compiler::source_provider(), so I include compiler/module_records.h and pass them in.

In put_work_files_in_place I fetch the table once and reuse it for the flush, close and close_together calls. That keeps all three on the same table, and the single-record path through put_work_file_in_place is covered by the same code. The error 339 message and the control flow stay as they are. burn_in and the binary-include reader get the same treatment, and any other caller of the old signatures still needs a look. A test should check that a failed flush still deletes the marked work files, and that a successful run puts them in place.